The keypair cache in NVRKeypairCache::keypair can lose its stored key pair: after a caller is served from the cache, the cached entry is left empty. The next caller then does not get the same pair back. The cache should keep its pair intact across any number of requests.

Right now keypair() returns from the cache with `co_return *m_cached`. It also returns `co_return outcome->pair` on the path where the cache object has gone away while a worker ran. Both return an lvalue expression. With the QCoro version in use (0.8), co_return of an lvalue moves from it into the task's result. So the first caller gets the real modulus and exponent, and m_cached is left holding a moved-from KeyPair. Later callers see m_cached as set, possibly pass the isFullWidth check on an empty modulus or fail it, and either way they get a broken or needlessly regenerated pair.

The fix is to return an explicit copy, KeyPair(...), in both places. The cache and the outcome then keep their values. I'll add a short comment so nobody "simplifies" it back. A test should call keypair() twice in a row and check that both results are equal and not empty. It should also check that a full-width request after a cached one still sees a real modulus.